Opening an MPEG stream queries the file size separately from the file identity used for the known-length lookup, so the two can disagree if the file changes in between. It also needlessly pulls in std::filesystem. The channel should report the same size as the identity.

Right now OpenMpegStream ends by calling std::filesystem::file_size on the path. It maps an error to -1 and passes the result to CMpegChannel as the file size. Earlier in the function, the learned frame count is tied to an identity for the file, probably built from a stat call since sys/stat.h is included. That gives two separate size reads. If the file is rewritten between them, the channel could pair a cached length with a size that does not match it. It is also a wasted filesystem query.

I'll pass identity.fileSize straight through and drop the filesystem include. I need to check that the identity struct is in scope at that point and uses the same -1 convention when the size is unknown. Otherwise downstream code that treats a negative size as unknown would change behaviour. A test should confirm that the channel's reported size equals the identity's size, including for a path whose stat fails.